When the signature filter's keys are exact, the per-row firsts that FirstsOfKept returns are not tied down. Today a row kept may point at any earlier kept row of its key, and the test only checks that the two rows agree. In the merge test, and when a side is met again and its results are reused, the firsts are not checked at all. Callers want a fixed answer: each kept row should name the lowest kept row that agrees with it on every column of the side. This should hold on a fresh count and on reuse alike, and the tests should pin it down.

Right now the test for all rows checks only a weak property. When KeysAreExact is true, each kept row and the kept row at its firsts index must be in the same class on every column of the left side. That check would pass if firsts pointed at any agreeing row, even a later one. It also never checks that the firsts vector is as long as the kept rows. The merge test runs FilterAll over and over while classes are united between looks, and it skips the firsts entirely. The reuse path in FilterAll, the one that copies from keptForKey_, is probably where stale or missing firsts would slip through.

The header comment on FirstsOfKept is going to say that exact keys give the firsts "as they are counted". That means the first row met with a key, which is the lowest. So the test should state exactly that: firsts[k] is the smallest index whose kept row agrees with kept[k] on every column. I will compute it by brute force, scanning from zero until agree holds. The scan always stops, because kept[k] agrees with itself. Because the check compares exact values, any later change to how firsts are placed will have to keep this order.

I am pulling the check into a helper, ExpectFirstsOfExactKeysAgree, so the first test and the merge test share it. The helper returns early when the keys are not exact, because inexact keys allow chance collisions and the firsts then mean nothing fixed. It asserts that the sizes match before it indexes. Its failure message names the kept row. The first test used to continue the loop when keys were inexact; now it just calls the helper.

In the merge test the helper runs right after the check on the kept rows. That is before the occasional Unite, so the classes it reads are the ones the filter saw. Because looks repeat, this covers the reused result for a side that was already met, and it covers how results change after merges. For this to pass, the filter side has to place firsts in FilterByRanks and save them with the kept entries in keptForKey_.